The link check that guards against following planted symbolic links goes through the replaceable file-call table, the same one tests swap entries in. It should instead always ask the real system whether a name is a link, so the answer cannot be changed through the table. Callers keep using IsLink as they do now.

Today IsLink is an inline wrapper that calls FileCalls().is_link. That pointer is filled with WinIsLink on Windows, which checks the attributes for FILE_ATTRIBUTE_REPARSE_POINT, and with PosixIsLink on POSIX, which uses lstat and S_ISLNK. Because the table is the current env's and tests may assign single entries in it, the check that keeps links from being followed can be swapped out or left unset. It is really a question about the disk, not an operation that needs faking. So I am taking is_link out of FileSystemCalls and defining IsLink once per platform at namespace scope, next to kTextLineEnd. The header keeps only a declaration, and the doc comment moves there with a note that it bypasses the table. I am not keeping the table slot with a direct-call fallback, because that leaves two paths that can disagree.

Both RealFileCalls initialisers drop their trailing entry. Any other table that lists is_link, such as test fakes or env tables, probably needs the same edit, so that still needs a look. The comment in link.h that points at the table's is_link should point at IsLink instead. The failure cases behave as before: INVALID_FILE_ATTRIBUTES or an lstat failure gives false. A test should plant a real link, swap in a fake table, and check that IsLink still reports true. It should also check that a plain file and a missing name give false.